Reading unquoted fields from text files is slow on long lines, because the reader checks each byte of a field one at a time for a comma, CR or LF. Most of a line's bytes sit in its long last field, so that scan dominates. The scan should be faster, and every field must still end at exactly the same place as before.

Today take_until runs std::find_if with the ends_field lambda over the readable window, one byte at a time. The quoted path does the same with its own stop predicate. To speed this up, I plan to make take_until take a finder function as a template parameter. For unquoted fields the finder compares sixteen bytes at once with a vector compare, splits the mask into two 64-bit halves, and finds the first marked byte from the bit count. That count differs with endianness, so countr_zero is used on little-endian and countl_zero on big-endian. The last fewer-than-sixteen bytes fall back to find_if. For the quote case memchr already does the job, so there is no need to hand-roll a vector loop for it.

The risky spots are the block boundaries. An end byte can land at the first or last byte of a half, or in the second half, and a field can be shorter than a block and ride the tail path. The test should therefore walk every field length from 0 to 48 for each of comma, CR and LF. A CRLF and an empty field should follow right behind, and a second copy should carry trailing blanks and a tab, to check that cut_trailing_blanks still trims them. Afterward the file should report end of data with no pending error.